The header comments in this engine-test helper read awkwardly. "A medium's machine" sounds as if the machine belongs to the medium, and the sentence above MachineState is hard to parse. The wording should plainly say what each piece is and what the state covers.

Only two comments change. The file's opening line says it holds shared engine-test pieces: a zlib round trip, "a medium's machine", and a logging view. The possessive gets the relationship backwards, because the helpers set up a machine that has a medium attached. I'll reword it to "a machine with a medium" and drop "Shared", which adds nothing. The comment above MachineState says it covers all of drive C: and the registry, "which a rolled-back run or a removal must leave as it found". That reads as if the registry alone must be left as found. A colon followed by "what a rolled-back run or a removal must leave as it was" makes the whole state the thing that must be preserved.

No behaviour changes. PrepareMachine and MachineState keep their code as is, so no test needs to change or be added. The build only has to stay as it was.